Two scene test fixtures, one for integer high-DPI ratios and one for fractional ratios, each copy the same setup. Each builds a quiet host, a melody game with the level display hidden and a scene, and has a compose-at-ratio helper. Keeping the copies in sync is error-prone. The setup should live in one shared place while every existing test keeps its behaviour.

Today SceneHiDpiTest and SceneFractionalTest each declare a CQuietHost, a CMelodyGame built on it and a CScene built on the game. Each constructor clears m_game.m_bShowLevel. Each has a ComposeAt that sets the device pixel ratio, calls Compose and returns a copy of BackBuffer. The only difference is that the high-DPI version takes an int ratio and the fractional one takes a qreal.

I am moving this into a shared rig class in its own header. A common gtest base class will not work, because SceneFractionalTest must derive from TestWithParam<qreal>. So each fixture keeps its gtest base and also inherits the rig as a protected mixin, which keeps the members and ComposeAt reachable from TEST_F and TEST_P bodies. Inside the rig, m_host has to be declared before m_game, and m_game before m_scene, because each one references the one before it. The rig's ComposeAt probably takes a qreal, so the integer calls still convert cleanly. No new tests are needed, but both suites should still pass unchanged.